Two source files each define their own copy of a small scope-exit helper for cleanup on every path. Drop the duplicated hand-rolled helper and use Qt's standard scope guard instead. The run-state resets in the test runner and main form must still happen on every exit path.

Right now TTestRunner::Run sets m_running and relies on a local ScopeExit template in an anonymous namespace. On every exit path, that guard clears m_running, resets FTestKind to 2 and stops m_watchdog. The main form file has an identical template. It uses it in StartRun to clear m_startingRun and in startGatedRun to call endRun. Keeping two private copies of the same utility is needless when Qt already ships QScopeGuard through qScopeGuard. I would rather not move the template into a shared header, because the library version already exists and readers know it.

The swap is mechanical. I include QScopeGuard, delete the template and its deduction guide, and bind each guard to a const auto from qScopeGuard. Ordering stays the same: the guard is created right after m_running is set, so an early return after a concurrent-run check still leaves the flag untouched. A test should confirm that after Run returns, including on early exits past the guard, m_running is false, FTestKind is 2 and the watchdog has stopped. I also need to grep for any other ScopeExit users before deleting it.